The timeline panel is wired straight into the main window's widgets. It follows the sequence radio buttons and the list's selection model. It copies, cuts and pastes by calling table command numbers. It moves its playback cursor by listening to the simulation buttons, the playback timer and row edits. So the timeline only works when those particular widgets exist and fire as expected, and a missed trigger leaves it out of step. I want the timeline to follow the window's editing state itself: the active sequence, each sequence's selection and the playback step. It should keep behaving as it does today.

Right now setUpTimeline loops over the two sequences. Each optAufZu_ radio button, when toggled on, sets the view's sequence and pulls a selection out of list1_[s]. The list's selectionModel is also hooked so the view updates whenever the active list's selection changes. The view's requests go back into widget code: selectRows on the active list, showRowLamps, a click on cmdLoeschen_, and runTableCommand with 1, 2 or 3. The playback cursor is computed from playback_ in a lambda. That lambda is connected to timerE_, cmdSilulation_, cmdSimWeiter_ and the editor's rowsChanged. Any new way playback can move would need one more connection here.

The window now owns an EditingSession. It holds the active sequence, the per-sequence selections, the editor and playback with TimerE. So the timeline should listen to it. On activeSequenceChanged, the view sets the sequence and the selection from session_->selection(s). On selectionChanged, the view updates only when s is the active sequence, the same filter as before. When the user picks rows in the timeline, the view writes them through session_->setSelection for the active sequence, and I keep the showStep call after it. Show-step and delete go to the session's showRow and deleteRows slots. I could call session_->copyRows and its siblings directly. But copy, cut and paste should act exactly as the table's menu commands do, so I trigger listMenu_[1..3]. Whatever those actions also do in the window then stays in one place.

For playback I need the session to emit playbackStep, with -1 when playback is not running. It has to fire on every tick, on start, on continue and when rows change. Otherwise the cursor goes stale, which is exactly the risk the old four connections carried. I still need to check that the session emits it on all those paths, including stopPlayback inside chooseSequence. I also need to check that the list widgets now follow session_->selectionChanged too, so the list and the timeline stay in sync.

Tests should pin down several things. Choosing a sequence moves the view to that sequence and its stored selection. A selection change on the inactive sequence leaves the view alone. A timeline selection lands in session_->selection for the active sequence. The playback cursor reads -1 after playback stops or the sequence changes. And copy from the timeline fills the copy buffer just as the menu does.